When a ban command cannot write to the ban folder, for example because the folder is read-only, the user gets the "Unable to write to …" error, but the main window can be left out of step with the files. The list, the tree and the record counter are not brought back to what is actually stored. After a refused add, edit or delete, the window should show exactly what the files hold, the error should still be reported once, and the ban list and settings files must be left untouched. A failed save must never make the window misrepresent the stored bans.

Today each command writes and then refreshes in sequence. Adduser1Click and Addsubnet1Click assign m_counter from m_store->AppendRecord and then call TimerRefreshTimer and TabSheet4Click. ListDblClick calls WriteFields and then refreshes. Delete1Click erases inside the confirmation branch and refreshes afterwards. When the store throws on a refused write, the exception skips the refresh, so the list, the tree and the counter are never reloaded from disk. The counter is also taken from the write's return value instead of from the files.

I want one private helper, WriteAndRefresh, that takes the write as a std::function. It catches any exception into an exception_ptr, always runs TimerRefreshTimer and TabSheet4Click, and then rethrows. Rethrowing, rather than swallowing or reporting the error here, keeps the existing error path, which is probably a top-level handler, as the single place that shows the message. That means the user sees it once. I will drop the m_counter assignment from AppendRecord. The refresh probably sets the counter from the files, and that needs confirming. In Delete1Click I will record the chosen row in a std::optional inside the question branch and do the erase inside the helper, so the no-selection and "No" cases still just refresh. In ListDblClick I will clear m_durationChanged before the write, so it is reset even when the write fails. The header needs <functional>.

The test makes a store with one record and saves the bytes of the ban list and settings files. It then makes the folder read and execute only. Because root would write anyway, the test runs the rest in a child process that drops root privileges. There it triggers Adduser1 with a player on the clipboard. The child checks that exactly one error equal to "Unable to write to <ban list path>" was shown, and that the model has one row and the counter reads 1. Back in the parent, the test restores the folder's permissions and compares both files byte for byte with the saved copies.